When a console run against a real Pelto controller goes wrong, we can record the wire traffic with --record or PELTO_RECORD. There is no way to play that recording back, though. The simulator only behaves like a generic controller with injected faults, so a field problem cannot be reproduced at the desk. We want pelto-sim to play the controller's side of a recording on a pseudo-terminal, with the recorded bytes and timing. When the console sends something the recording did not, pelto-sim should say so clearly and exit with a distinct status, so the check can run in scripts and CI.

Today the simulator's main parses a long list of options into SimOptions and starts a SimServer. It installs handlers for SIGINT and SIGTERM and ignores SIGPIPE. Then it enters Serve, which polls standard input every 200 ms, splits it into lines and passes each one to HandleLine. Between reads it reports when the line has been opened again. HandleLine skips blank lines itself and parses every other line as a fault command. Everything in this loop assumes the SimServer: the generation check sits inside it, and so does the call to HandleLine.

A replay mode needs the same outer behaviour: print the device path first, read commands from standard input, and stop on a signal or "quit". Its controller and its commands are different, though. The replay itself lives in a ReplayController. That class answers each request that arrives as recorded, stops answering after the first request that differs, and exposes Mismatch, Progress and Verdict. In this file I mostly have to wire it in. I want to keep a single copy of the stdin polling loop, so I'll pull it out into a template, ReadCommands, that takes a line handler and an idle callback. The blank-line check moves into ReadCommands, so neither handler has to repeat it. Serve then becomes a thin wrapper, and its generation check goes into the idle callback. The alternative was to teach SimOptions and SimServer a replay flag, but then every fault option would need an answer to how it interacts with a recording. That's why replay runs on its own path instead.

The path starts in main. WantsReplay scans argv for --replay before the normal parser runs, but gives way to --help and -h when one of them comes first. ParseReplayOptions then accepts only --replay and --link, and rejects anything else with a message that names the stray option. Mixing fault options into a replay would give results nobody can interpret, so refusing them is better than silently ignoring them. A missing value gets "needs a value". If ReplayScript::FromFile throws runtime_error, the file is no recording, and that gives exit status 2, the same as a usage error. The signal setup moves into HandleSignals so both paths share it.

During the replay, standard input takes only "status", which prints Progress, and "quit". Any other line gets a short notice. The idle callback reports the mismatch as soon as it appears, and only once, through the reported flag. After Stop I call report once more, because a mismatch may have arrived after the last idle tick. Then I ask for Verdict. If it is non-empty and nothing has been reported yet, it is a recorded request that never came, and I print it. A non-empty verdict means exit status 3, an empty one means 0. Any other exception from Replay prints its message and returns 1, as the normal path does.

One edge case: when standard input ends, ReadCommands keeps looping until a signal, exactly as Serve did before. So a script has to send "quit" or a signal to get the verdict. The help text needs a usage line and an entry for --replay that states these exit codes and the restrictions.

Tests should cover these cases. A recording replayed with the exact requests exits 0. A divergent request is reported once and exits 3, and no further bytes are answered. Quitting before all requests have come names the missing request and exits 3. A non-recording file exits 2, and so does an extra option next to --replay. Finally, --help placed before --replay still shows help.